The Thai pronunciation parser reads Pali and Sanskrit loanwords wrongly. It says the final consonant of a syllable only once, where these words say it again as a short linking syllable. ราชการ should come out as raat-cha-gaan and มัธยม as mat-tha-yom, and today the linking syllable is lost. I want that final read again where the two letters form a Pali or Sanskrit linking pair. This must not happen in their consonant groups (สัญญา, มัจฉา, เศรษฐี, ตัณหา), in words with Thai-only letters (วัคซีน), or where a tone mark or Thai-only vowel appears. Where no such link applies, the syllable split must stay as it is today.

Right now `parse()` runs a dynamic program over `s_`. It fills `best`/`best_bare` and `chosen`/`chosen_bare`, and while walking the chosen path it applies tones and emits syllables. A final read again is already possible: the doubled reading, which `add` builds at the end of the final-consonant routine, costs `kDoubleNative` or `kDoubleLoan`. Those costs are tuned for the general case, so in loanwords like ราชการ or มัธยม the plain reading wins and the linking syllable goes missing.

The obvious fix would be to make doubling cheaper everywhere in loans. That would also change how the word gets split into syllables, and it would double finals inside genuine consonant groups. The linking test depends on the final's position q, on the next letter, and on the tone mark of the syllable that ends at q. Deciding it during the first search is awkward, because the syllable boundaries are not settled yet. So I plan two passes. I move the search into a private `solve()` that returns the path as a vector of `Reading`. `parse()` calls it once, walks the path, and marks each position q = r.end − 1 where the final qualifies in a per-position `link_at_` vector. Then, only if anything was marked, it solves again with a negative `kLink` bonus on the doubled reading at those positions. Tone application and lead syllables move out of the search loop into `parse()`, after the final path is known. `link_at_` has to be sized in the constructor, because the first `solve()` reads it, and it is reset to all false before marking.

Some readings are skipped when marking. A reading is skipped if it is a skip, already doubled, has no coda, or has end 0. It is also skipped if the letter at q is not a Thai consonant, or if the next reading is a skip or has a lead. A next reading with a lead means a leading ห or a similar cluster, so linking there would be wrong. The second reading only decides at the marked positions. Because `link_at_` comes from the first path's boundaries, the syllables should mostly stay as the first pass found them. The bonus only makes the doubled variant win at those spots.

`links(q, tone)` encodes the phonology. It refuses a tone mark on the syllable ending at q, a final ร, a next letter that is not a consonant, and ฤ ฦ and ห as the next letter (so ตัณหา and ปัญหา stay plain). It refuses a next letter that repeats the final or shares its Pali row. Rows come from a small `row_of` that puts the sibilants with the rows they are said in, so เศรษฐี and คริสต์ stay plain, and ย ร ล ว ห ฬ อ get `kNoRow`, which never counts as a match. It refuses Thai-only letters on either side (ฃ ฅ ซ ฝ ฟ ฮ, which covers วัคซีน), a true cluster starting at q+1, and a tone mark or ึ/ื right after the next consonant. The ฎ codepoint goes in as a literal, because I'm not sure a named constant exists for it. I still need to check that the names I use (kRue, kLue, kHoHip, kSoSala, kSoRusi, kSoSua, kNoNen, and the rest) are all defined.

One edge case is the `bare_next` chain through doubled readings. `solve()` keeps it, and now holds each chosen reading by const reference before copying it into `path`. Another is `r.end` being 0, which the marking guards against before computing q.

Tests should pin the linking cases (ราชการ, มัธยม) and the non-linking ones (สัญญา, มัจฉา, สัมผัส, เศรษฐี, คริสต์, ตัณหา, ปัญหา, วัคซีน). They should also cover a word with a tone mark on the syllable before the link, plus existing outputs that must not change, to show the second pass leaves the rest of the syllables alone.